When a layout uses light text on a dark background, a title marked as failed is drawn in one fixed red whether or not its row is selected. On the dark rows that red is hard to read, and on a selected row, where the fill is lightened, it nearly disappears. Failed titles should stay clearly visible in both states, in the default style and under dark layouts.

Right now GetItemTextColour returns style.failedColour for any row that has kRowFailed and not kRowDisabled, and it ignores the selection. ListItemStyle::Load sets failedColour to 0x7070FF when the layout supplies a light text colour, and it also sets selectedFill to white with selectedAlpha at 72. So a selected dark row gets lightened to a mid grey. No single red works on both that grey and the dark unselected background: a light red washes out on the grey, and a deep red is too dim on the dark rows. Reset doesn't set failedColour at all, and the default it needs also has to cover the selected case.

I'll add a failedSelectedColour next to failedColour. Reset sets both to 0x0000C0, so the default style uses the same red whether or not a row is selected. Load picks a lighter red, 0x9696FF, for unselected rows and a deep 0x0000D8 for selected ones. The getter chooses between them with StateIndex(state) == 1, which is probably the selected index, since textColours[1] is the colour Load overrides. I still need to check that StateIndex maps the selected state to 1. Disabled rows still fall through to textColours. A test should check that a failed, selected row returns failedSelectedColour and a failed, unselected row returns failedColour. It should also check that a failed, disabled row gets the normal disabled text colour.